Queued mail waits too long before delivery. The dispatcher only looks at the queue on a timer tick, and each tick lists just one of Inbox/ and Outbox/. So a finished pair can sit for most of two ticks, and a session slot that frees up stays empty until the next tick. We want an optional faster mode. In it, a pair is picked up as soon as both of its files are complete, and a free session is refilled as soon as it frees up. A periodic full rescan still runs as a safety net. The classic tick-driven behaviour must stay available and unchanged.

Today tmrQueue_Timer does the whole job. It returns if the database is closed. It then flips scanFolder_ between "Inbox/" and "Outbox/" and lists that folder with ListQueueFolder, ending the process at once if the folder is unreadable. It builds the (.dat, .msg) pairs. With no pairs it sets kIdleIntervalMs. Otherwise it disables the timer, sets kBusyIntervalMs, claims pairs while the database is open and activeTransfers is below maxSessions, reports the count to the meter, and re-enables the timer. Claim takes the full folder path, but it builds its QueuePair from scanFolder_. That quietly ties a claim to whichever folder the current tick happened to choose.

The delay comes from the design: work is only discovered by polling one folder per tick. I want a watcher that turns directory events into candidates. It should claim right away while a session is free and run a pass when a delivery window is freed. That logic is big enough to live in its own QueueWatch class, kept out of the dispatcher. The dispatcher keeps what both modes share and exposes it. ListPairs(sub) becomes the listing and pairing step, still sending a lone envelope to the set-aside rule and still ending at once on an unreadable folder. Claim(sub, name, msgName) builds the folder path itself and puts `sub` into the QueuePair instead of scanFolder_, because the watch claims from either folder no matter what the classic tick last chose. HasRoom() holds the database-open-and-below-maxSessions test, so the classic loop and the watch pass use the same condition.

I could instead shorten the timer or scan both folders on every tick. That would still be polling: it adds listing work and still leaves freed sessions idle until the next tick. It also does nothing about a file that is still being written. Event-driven candidates with a rescan behind them cover both the latency and missed events.

StartWatch() creates the watch and starts it. If that fails, it drops the watch and returns the error, so tmrQueue_Timer falls back to the classic path. On success it hooks the windows' freed callback to SchedulePass and sets the timer to kRescanIntervalMs. The hook is installed only after success, so the callback never reaches a null watch. With a watch present, tmrQueue_Timer just calls Rescan and skips the idle/busy interval juggling, so the rescan keeps its fixed interval. Because the header now holds a unique_ptr to a forward-declared QueueWatch, the destructor has to be defined in this source file, after including queue_watch.h.

Other files need work too. The header has to move Claim to public and declare ListPairs, HasRoom, StartWatch and the destructor, and it takes over including vector and error_state. DeliveryWindows needs a SetFreedHandler that fires when a session ends; its firing point still needs a look. Whatever chooses the fast profile at start-up has to call StartWatch and end the start-up cleanly if it fails.

Tests should check that the classic tick still alternates folders and respects maxSessions. They should check that Claim with "Outbox/" records that sub in the QueuePair even when scanFolder_ says otherwise. A failing StartWatch should leave the dispatcher on the classic scan, and a successful one should set the rescan interval. A freed window should lead to a new claim when a pair is waiting. Finally, a rescan over an unreadable folder should end the process just as the classic scan does.